A killed recording can leave the raw files one record ahead of the counts file. That makes it hard to reconcile the two after a crash. The counts record for an interval should be durable before that interval's raw record. After a kill, the raw data may then trail the counts by at most one record and never lead them.

Today the kill test in AKilledRecordingLeavesOnlyWholeRecords asserts that rawRecords is at least counts / kCountsRecordSize and at most one higher. That matches the current write order, where the raw record goes out before the counts. I want to reverse the order so the counts record is written first and the interval's raw record follows it. If a kill lands between the two writes, counts then has one interval the raw files lack. It never happens the other way round. The recorder's write sequence probably needs a look where each interval is flushed, so that counts is committed first.

The test should pin the new invariant. I compute countRecords once. I require rawRecords to be no greater than countRecords, and the difference to be at most 1u. Although the inequality comes first, EXPECT_LE does not stop the test, so the unsigned subtraction can still wrap. I keep the whole-record check per raw file, and I attach both totals to the failure message so that a failed run shows the gap.